Header values in a recording can be damaged, for example by loading a partly cut file. Values like 3e9, ±1e12, infinity or NaN in the overlay time and the T1–T3 and S1–S3 fields must not cause overflow when the main chart or the mini profile is drawn. They should simply land far outside the picture. A test should guard this.

Records can now reach the chart with headers we never validated, since a cut file can be salvaged and its header read as is. The chart code turns float header values (overlayTime, T1–T3, S1–S3) into pixel positions, probably by casting to int. For huge, infinite or NaN floats that cast is undefined, and the sanitizer build would flag it. The drawing path needs a look so these values are clamped or checked before conversion. They should be pushed far off the image, not rejected, so a damaged record still displays.

The test I am adding loops over 3e9, 1e12, -1e12, infinity and quiet NaN. It runs both overlayFromEntry settings with overlayOn set, fills every time and setpoint field with the value, and calls DrawChart and DrawMiniProfile. It asserts nothing about pixels, because the check is that the sanitizer stays silent. That needs std::numeric_limits, so the test file must include <limits>.